Several places copy a length-prefixed string into a fixed-size field, cutting it so the length byte matches what fits. Each place writes this by hand, with slightly different bound checks. The copies should all behave the same through one shared truncating-copy routine, so the truncation rule stays in a single spot and cannot drift.

Today StoreLinkString clears the field, takes the smaller of the source length byte and bytes - 1, writes that as the new length, and copies that many characters. LoadLinkString does the same in the other direction. The file writer's PutText255 has its own version, which picks kTextBytes - 1 when the length is not below kTextBytes. These all come to the same rule, but each copy can get its bound subtly wrong. I want one truncating copy, PStrCopyCut, taking a destination, a source and a maximum character count. Both link helpers should call it with bytes - 1, and the writer with kTextBytes - 1.

The null checks stay, just written as guards around the call. StoreLinkString still clears the whole field first, so the bytes past the copied text stay zero. I need to confirm that the shared routine sets the length to the smaller of the source length and the limit, and copies only that many characters. If it wrote any padding of its own, it could clash with the cleared field. A test should check three cases: a source shorter than the field, one exactly at bytes - 1, and one longer, which must come back with the length byte equal to bytes - 1. It should also confirm that a null source leaves the field all zeros.